The engine, shell and test sources do not share one layout. Some loop bodies, case labels and function bodies sit on the same line as their header, while similar code elsewhere puts them on their own line. Parameter lists and table initialisers are wrapped or aligned unevenly. We want the whole codebase brought to one consistent formatting style with no change in behaviour, so reviews stop catching layout noise and later changes diff cleanly.

This board test file has single-statement for loops written inline, such as the one in Place that asserts PlaceStone for each cell, and the 1800-entry zero check on Threat.Levels. The refused-placement tuple table is wrapped but its columns are not aligned. The rest of the project has the same habits: one-line function bodies like InRange and the TGameBoard constructor, switch cases in JsonString with the statement and break on the label line, inline while loops in SpanRuleLevel, and an if/else-if chain in FullLevel. The aim is a consistent pass over every source and test file, not a fix to this one. I will put loop bodies on their own indented line and align the initializer columns. Elsewhere, RowLevels' parameter list will rejoin onto one line because the column limit allows it.

I will apply one set of style rules mechanically across the project rather than editing by hand. Hand edits would drift, and leaving some files alone keeps the inconsistency. Nothing semantic may move. Each assertion keeps its loop, the streamed index stays on the ASSERT_EQ, and the refused entries keep their values and order, including the 2147483647 row and colours 0 and 4. No new test is needed. The existing suites for board, threat scan and shell passing unchanged is the check that only layout changed.